The sources are wrapped at an older, narrower line width that no longer matches the project's formatting settings, so running the formatter rewraps many files and buries real edits in whitespace noise. Reformat the code to the current style, leaving behaviour and output unchanged.

In this file, `reminders` splits its closing summary across two lines, breaking before " in ", and `stocktake` puts `QTextStream& err` alone on a second line. Both breaks come from the narrower limit. Under the current settings the summary is wrapped after " in " and the signature fits on one line. Nothing else here changes: the same strings go to `out` in the same order, and the function bodies are untouched. So the 1 lettera / %1 lettere summary and the refusal message about `LoanList::collections()` read exactly as before.

I am running the formatter over the whole tree instead of fixing files by hand, so that later format checks stay quiet. The catch is hand-aligned tables, such as the option list in the labels command, which I protect with clang-format off/on markers. I check every reflowed call and stream chain to confirm that only whitespace moves. A test only needs to confirm that the command output is byte-for-byte unchanged and that a format check reports nothing left to change.